When the program exits while the item-definition editor is open with unsaved changes, those changes are lost without a word. This happens on SIGTERM, an exit or close request, the session ending, or the tray's Exit. The changes should instead be kept in a recovery file next to the log's, holding the same bytes a save would write. The next start should tell the user where that file is.

Today `done` in the editor form calls `FormClose` only when prompts have not ended. An outside exit ends the prompts first, so the editor closes without asking, and the comment says plainly that unsaved changes are not kept. The only write path is inside `SaveFile`. That path calls `Tree.SaveToXmlFile` and then shows the error with `ShowTextMessage`, marks the form saved, updates the caption and adds the path to recent files. None of that fits a recovery write. I'm moving the write into a separate `WriteTree(path, why)`, which writes the same bytes, touches nothing else and returns the reason for a failure. `SaveFile` will wrap it, and the data form's exit recovery can pass it as the writer.

One point needs care. `GetErrorText(true)` seems to clear the error as it reads it, so I call it once before saving. That keeps a stale error from an earlier failure out of `why`, and the fallback message stays for an empty error. The comment in `done` changes to say the changes have already gone to a recovery file. `SaveSettingsAndTerminate` must call the recovery before the log, while the editor still holds the tree. Tests should cover each way of exiting, including a new file never saved, and check that a recovery file appears beside the log's with the same bytes a save writes.